On Wayland the compositor places every window itself, but when such a session ends, the window positions Qt reports, such as (-3,-30), are still saved as if the player chose them. The next X11 start then puts the counters and the playback bar over the main window. Positions should stay as the last session that really had them left them, while window sizes the player chose are still saved.

RecordToWrite starts from Options and, whenever UiHooks.WindowRect is set, overwrites the saved places from the live rectangles: the main window relative to CurrentScreenSize, and probably the counters, progress bar and history windows further down. On Wayland those rectangles carry meaningless positions, so one session that only plays, replays a game and opens the statistics wipes out good places. I want a hook, WindowPlacesKnown, that the Qt side sets to CanPlaceWindows. When it is set and returns false, RecordToWrite copies only the history window's Width and Height into posHistW and posHistH and returns before touching any position. When the hook is unset, nothing changes.

I prefer an early return to guarding each position field one by one, because it guarantees that no place gets through. The history size is the one size the player sets, so it is the only thing kept. The test should seed posMainX/Y, posCountersX/Y, posProgressBarX/Y and posHistX/Y, then show the counters, play a game, replay it, resize the history window and open the options window. After that it checks that every position is saved unchanged and that the new history width is stored.